When a Python interpreter is copied into an embedded directory, its ELF files keep the run paths they were built with. The `python` program, libpython and the lib-dynload modules still search absolute places on the build machine, such as the pyenv prefix or system library directories. After the directory is moved, the copy can quietly load the libpython of the installation it came from, or only work because the build machine still has that installation. The copied Python should search only inside its own directory, so that it stays self-contained after a move and its own scripts still run.

Today `ensureDynload` copies lib-dynload from the build interpreter's base installation into the embedded directory and does nothing to the run paths. Each ELF file there keeps entries like "/root/.pyenv/versions/3.12.1/lib". On a moved tree, the loader can still resolve libpython through that absolute entry, to the original file. That hides breakage and ties the output to the build machine. The only patchelf use so far is `prepareShippedProduct`, which removes the rpath of one product. I want to pull the patchelf call into a helper that takes a list of files, so a whole directory's worth of modules goes through one run.

The rewrite rule is the core of it. An absolute entry should map to whichever directory of the embedded tree holds the longest tail of that entry, written relative to `$ORIGIN`. So "/prefix/lib" seen from lib/python3.12/lib-dynload becomes "$ORIGIN/../..", and seen from lib itself becomes "$ORIGIN". If nothing in the embedded tree matches, the entry is dropped instead of kept. That covers system directories like "/usr/lib/x86_64-linux-gnu". Relative and `$ORIGIN` entries stay as they are, and duplicates collapse. The longest-tail rule matters when two entries share a suffix: from bin, "/b/lib/python3.12/lib-dynload" must win over the shorter "/b/python3.12/lib-dynload".

To read run paths I'll parse the ELF file myself rather than shell out. A file that isn't an executable or shared object, like a .o or a C source, yields nothing. A header that points past the end of the file should throw with the file name rather than read garbage. I also have to keep DT_RPATH apart from DT_RUNPATH, because DT_RPATH also serves the libraries a file loads. A legacy rpath must stay one, via --force-rpath. Files whose entries all go away get --remove-rpath. Symlinks are skipped so that each real file is patched once. Files are grouped by directory and change, and I return the count of rewritten files.

The unit test builds real .so files with gcc under both --enable-new-dtags and --disable-new-dtags and checks entries and the legacy flag. It also checks that .o and .c files give nullopt and that a truncated header throws `std::runtime_error`. The end-to-end test checks that no ELF file in a moved tree has an absolute entry. It also checks that `python` imports _ssl, _ctypes and _sqlite3 and maps libpython from the moved root, and that pydoc3 still runs.